The reminder program exits right away when reminders are switched off, and it also exits when the reminder service reports being switched off while running. Users who set [publish] url in the diary settings to keep their phone calendar current lose publishing whenever reminders are off. The program should keep running and publishing whenever publishing is configured, whether or not reminders are enabled.

At present main opens the diary and reads the reminder settings. If `enabled` is false, it says the switched-off text once and returns 0. If reminders are on, it builds a `ReminderService`, and that service's `switchedOff` signal prints the same text and calls `QCoreApplication::exit(0)`. So the lifetime of the process depends entirely on reminders, and anything else that has to run in the background dies with them. I want a publishing scheduler that is built from the same diary before the reminders check. Its `start()` should report whether publishing is configured, and its failures should go through `reminders::sayOnce` so they are reported the same way as the other messages.

Once I have that flag, both exit paths need to respect it. In the disabled-at-start case I still say the switched-off text. I return 0 only when nothing is published; otherwise I install the termination-signal handling and enter `app.exec()`. In the switched-off-while-running case the lambda captures `publishes` and skips the exit when publishing is active. Publishing runs independently of the reminder service rather than inside it, because the two features are unrelated. The scheduler itself, and what `start()` returns when the url is empty, still need checking. Tests should pin down the exit code and quick exit with no url, and continued running with a url in both the off-at-start and switched-off-later cases.